The alpha (layered) quick-button row has no test for how it is placed when the frame's "show divider" switch is off, or when the skin has no divider picture. Both cases should be pinned, so a layout change cannot silently move the buttons on the layered surface.

PaintQuickButtonsAlpha lays out the row through the shared QuickRow path that the frame also uses, and ItemRect keeps whatever that pass stored. With a divider picture present, item 0 starts at Left 10. SetQuickButtonsShowDivider(false) is meant to hide the divider in the frame only. On the alpha surface it should probably leave the row where it is. The one thing that should move the row is a missing divider picture: when dividerrect is empty, the row starts 5 pixels in.

I am extending AlphaRowKeepsTheSurfaceAndStopsAtItsEdges rather than writing a new test, because it already has the surface and canvas set up. The test should turn the switch off, repaint, and expect Left 10. It should then clear dividerrect, repaint, and expect the full TRect {5, 2, 25, 22}, so the top and size are pinned too. Alongside this, I am making QuickRow and QuickRowRight const, so TextArea can drop its const_cast.